The process-exit test checks that closing the main window mid-work ends the process with code 0, but today its child builds its own window and calls endProgram itself, so it never exercises the program's real window-and-exit path. Its workers also only spin on UI calls without holding the program's locks, as a real query and the filter, de-duplication and list passes do. The test should cover the real shutdown path under that contention.

Right now the child branch of ProgramExit.EndsWithCodeZeroWhileWorkersAreBlockedInUiCalls creates a MainWindow, shows it, calls windowCreated, starts four detached threads that loop on platform::controlText of the login button, posts a close through platform::onUiThread, runs QApplication::exec and then calls app::endProgram. That copies what the program does rather than running it, so a change to the real startup and exit sequence would go untested. It also misses the harder case: a worker that holds queryLock, filterLock, dedupeLock or listLock while it waits on the UI thread. If the exit path tried to take one of those locks, the process would hang, and this test would not notice.

I'm splitting the window part of runProgram out into app::runMainWindow. It takes the message loop as a callback, so the product passes application.run() and the test passes QApplication::exec(), and both reach the same endProgram. In the child, each of the four workers takes one of the recursive locks, bumps a static atomic counter, and then loops on UI calls forever. The closer thread waits until all four hold their locks before it posts the close, so the close always happens under full contention and never before it. The window is passed by reference. That is fine because runMainWindow never destroys it. The test should still pin down exit code 0 from the parent side. The other test files that cover closing mid-query probably need a matching look.